The tests for cleanUpdateText are split across two cases and carry redundant checks, which makes the suite longer to read than it needs to be. I want them consolidated into one test that still pins down the same behaviour: decoding, keeping lines, dropping invisible and control characters, and capping lines and length. Pure-duplicate inputs should go, so every remaining case earns its place.

Right now the first UpdateText test is a table of raw byte inputs and expected strings. It covers C1 controls, bidi overrides, zero-width characters, the soft hyphen, tag characters, CR/LF handling, trimming, and the length boundary: 2000 'a' passes unchanged, while 1998 'a' followed by two horses ends in an ellipsis. A separate CapsLines test builds a 40-line "line N\r\n" input and checks the line cap. Both tests exercise the same function with the same kind of input, so the split adds boilerplate without adding isolation. I'll fold the line-cap part into the end of the first test and rename it to say it also caps lines.

The empty-input case is redundant. The next case, which holds only whitespace, CR/LF, a tab, a C0 control and a zero-width space, already expects an empty QString, and an empty input reaches the same result more trivially. Dropping it loses no distinct behaviour. The loop that prints the first 40 bytes on failure stays as it is, and the line-cap expectations stay the same; they just move into the same body. This looks like part of a wider pass trimming overlapping assertions, and the ProgramFacts tests are getting similar treatment.